The help topic for comparing the plan with the household book is titled "Soll/Ist - Haushaltsplan und Haushaltsbuch vergleichen". The title should read "Soll/Ist - Plan und Haushaltsbuch vergleichen", so that it is shorter and reads more cleanly in the help list.

The help texts are pairs of title and body in LaterHelpTexts. The Soll/Ist entry's title repeats "Haushalt" twice: "Haushaltsplan und Haushaltsbuch". That makes it long and awkward where titles are listed. I want to shorten only the title to "Plan und Haushaltsbuch". The body already explains that the Soll is the Haushaltsplan and the Ist is the Haushaltsbuch, so no meaning is lost. I leave the body text alone, since there the full word is clearer.

The title string may serve as a lookup key for this topic, for example in a help index, a context link or a test that compares titles. So before changing it I need to search the project for the old literal and update every match. A test should look the topic up by its new title, confirm it is found, and check that its body still starts with the "Das Register \"Soll/Ist\"" text.